An MP3 that starts with an ID3v2 tag makes the decoder take memory for the whole tag at the size its header claims. That can be up to 256 MB before any of the tag has arrived, even for a file of a few kilobytes. Such a file should cost no memory for the tag, and a normal tagged file should still play exactly as it does without the tag.

Today the constructor of Mp3Decoder passes only MPG123_QUIET to mpg123_param through MPG123_ADD_FLAGS. So mpg123 parses ID3v2 tags. By the change's own comment, it reserves a buffer the size of the tag's header claim, up to 256 MB, before reading any of it. We never use the tag contents, so the fix is to OR MPG123_SKIP_ID3V2 into the same flags call. Then mpg123 steps over the tag unread. Checking the claimed size ourselves would mean parsing tags in our code, which this flag makes unnecessary.

The test should pin down two things. First, a small valid 20-byte tag ahead of a known MP3 decodes byte-for-byte the same as the plain file. Second, a tag claiming 7F 7F 7F 7F in a few-kilobyte file takes little memory: peak mapped memory should rise by less than 64 MiB. That claim swallows the audio, so it should throw the usual "Failed to read MP3 header" IOException rather than play anything.